A transfer is followed today through three separate hooks on its context. One is a required log sink. The other two are optional pointers, one for the time-sync confirmation box and one for download progress. The transfer code checks each pointer for null before every call. The window sets the progress pointer by hand after building the view. A test or embedder has to write and wire up to three small classes to follow one transfer. I want a single required observer of a transfer that a caller supplies once. The parts a caller does not care about should be easy to ignore, and the transfer code should not need null checks.

Right now TransferContext carries `LogSink& log`, `TransferUi* ui` and `TransferProgress* progress`. Fun_LogLine writes to `ctx.log`. Fun_TimeSync guards `ctx.ui` before showing the success box. SendFile, SendBlocks, PendingProgress::show and TimedDownload each test `ctx.progress != nullptr` before calling downloadStarted, replyArrived, blockAcknowledged or downloadFinished. The window inherits from two of these interfaces and then sets `transfer_->progress = transferView_.get()` after construction. So there are two wiring paths, and a null check at every call site. The context's comment on `busy` and `startedMs` has also got tangled together.

I'll fold the three into one TransferListener held by reference. `append` stays pure, because every transfer logs. showTimeSyncSuccess and the four progress calls get empty default bodies, so a listener that cares about none of them costs nothing. Then every call site calls `ctx.listener` directly. PendingProgress::show keeps only its `shown < acknowledged` test. I could keep the separate interfaces and just default the pointers to no-op objects. But that keeps three constructor arguments and the after-the-fact assignment, and it is the split itself that makes the wiring awkward.

For the window, Form主窗体 implements the whole listener. It forwards the progress calls to transferView_, and TransferView stops deriving from anything and keeps plain methods. transferContext loses its extra argument. One edge needs care: transferView_ is created after transfer_ in the constructor. I assume a progress call can only come from a download started later, once construction is done, but it's worth checking that nothing fires during construction. The header comment describing the module and the `busy`/`startedMs` comments need tidying too.

Tests replace TextLog, CountingUi and the ProgressTrail progress stub with one shared recording listener. It should capture the log text, count the sync boxes, and keep the progress events. The tests should pin down three things. The success box appears exactly once on a confirmed sync and never on a failed one. blockAcknowledged follows the acknowledged count without repeats. downloadFinished arrives once per download with the final result, including the aborted and no-handshake paths.